The window title, status-bar problem summary and Problems dock treat every file in the library as open, including files that are tracked but not in use. So the title can name a file the user never opened, the "N problems in M files" count is too high, and problems appear for files the user is not working on. All three should reflect only the files that are actually open.

Right now showFilesAndProblems builds the title from g.library.files[0] and library.files.size(). It also calls ProblemsDock::showProblems(g) and summary(g), and both walk every file and every FileProblems entry. But SourceFile has an open flag, and the library can hold entries that are not open. The other parts of this work treat them that way: save checks whether any file is open, and the "Open" step records which files were opened. So every count and name here is off whenever some entry is closed. My fix is to build one vector<bool> of open flags, collect pointers to the open files, take the title's first name and "and N more" count from that list, and pass the same flags to showProblems and summary. I pass the flags instead of having the dock read file.open itself because the dock caches its output. Today it redraws only when the per-file generations change, so closing or reopening a file without any reparse would leave a stale list. Storing the flags as shownFiles and comparing them too fixes that.

Edge cases: if every file is closed, the title falls back to "VeltraEd[*]" and the status text is empty, just as an empty library shows now. summary has to guard i against fileProblems.size(), because the two vectors may differ in length. Tests should cover a library with one closed file: the title names only the open files, the summary counts only their problems, and the dock refreshes when only the open state changes.